The command-line tool gives little for scripts and debugging when several printers are driven at once. With --json, each printer gets a line, but there is no rack-level summary. The lines don't say which baud rate a printer answered at, and there is no version marker for the format. When an exchange goes wrong, the only way to see what happened is to open the trace file afterwards. I want a -v/--verbose option that shows the trace live on stderr, and richer JSON output. The help text has to describe both. It should also explain what set does with --baud auto.

Today the help for --json lists port, operation, result, meaning, reason, bytes, seconds, identity, identity_hex and trace. That list was already short, since OutcomeJson also writes size and firmware_incomplete. Now each object gets a schema field through JsonObject() and a baud field. When there are several ports, a final line with operation "summary" is printed, built by SummaryJson, and detect prints one too when it finds more than one port. The help string has to list all of these fields and say that the summary comes last. Otherwise a script author cannot learn from the help that the last line has a different shape. I name the summary by its operation value, because that is the only handle a script has on it.

For the new flag I add -v,--verbose bound to TCliOptions::Verbose, next to --quiet. Its text says that the trace goes to stderr as it happens. It also says each line is prefixed by the port name when there are several ports. And it says there is no progress bar then, because ProgressStream now returns nullptr when Verbose is set. Bar redraws and trace lines would collide on the same terminal. kVerbFooter lists the common options, so --verbose joins that list, and I rewrap the lines so they stay within the footer's width.

The --baud auto text and the set verb description need one more clause. Without --new-baud, set sends each printer the rate it answered at, not a fixed 9600. This probably comes from the outcome now carrying the answered rate. I take the wording "sends each printer that rate" as the intended behaviour, and it should be checked against the set job code.

Tests should pin down several things. A multi-port --json run ends with a summary line whose cancelled, failed, failed_ports and firmware_incomplete values fit the outcomes. The interrupt test already checks this for a stopped program run. The --help output should contain --verbose in both the main help and each verb's footer.